When the selected row of a list box is deleted, the list quietly selects the row that moves up into its place. The original list box is left with no selection in that case. The list tests also barely check this. They only say the index isn't 2. The owner-draw failure test assumes exactly one error box. I want deleting the selected row to clear the selection, and I want the tests to pin this down properly. Ported forms rely on ItemIndex going to -1.

Today TListBoxStrings::Delete erases the item from the impl's Items and takes the row out of the Qt list under ProgramSelects. Qt then selects the neighbour that slides up. So after SetItemIndex(1) and Delete(1) on a list with enough rows, ItemIndex reports 1 rather than -1. The existing test only asserts the index isn't 2, which hides this. I'll note whether the deleted row was selected before the erase. If it was, I'll clear the Qt selection while ProgramSelects is still true, so no user-selection event fires. I won't clear the selection on every delete, because deleting some other row should leave the selection where it is. The test will expect -1 after the delete. It will then select row 1 again, so the later Clear check really tests something.

The owner-draw failure test also needs tightening. It assumes exactly one message box. What I really mean is that no box shows during the paint and that reports are grouped rather than one per failure. So I'll capture the box count from inside the handler and count the failures. Both rows should fail in one paint, so at least 2. After the message pump, at least one box should show but fewer than the failures. The first box should be mtError and carry the message with its trailing period. I'll rename the test to say once per paint.

I should probably also check whether other code depends on Qt's old auto-selection after a delete.